Today `velmoro info` handles only BMP files. Given a JPEG, it hands the file to the BMP loader and reports a failure code instead of describing the image. Users should be able to run `velmoro info` on JPEGs as well as BMPs and get the same width, height, bit count and stride report. The help text should say so too.

Right now RunInfo calls CDib::Load on every path, so any JPEG goes to the BMP loader and gets reported through ReportFailure. Each subcommand should accept JPEG input, and the decision should come from the file's content rather than its extension. That is why I want one shared entry point: a LoadImageFile helper in a common image_input header, which sends files starting FF D8 FF to the JPEG codec and everything else to the BMP loader. Patching CDib::Load inside this one command would leave the other subcommands BMP-only. Putting the check here would also duplicate codec setup, since the codec module is loaded once and shared.

The loop itself does not change. It still compares the result against DIB_OK and reports failures. The new failure cases are a file that cannot be opened, which gives DIB_ERR_OPEN, and a JPEG when the codec cannot be loaded, which gives DIB_ERR_JPEG. ReportFailure probably needs a look to make sure it has readable text for the JPEG code. The help text should note that a JPEG is described as the 24-bit image it decodes to, and the example should use a .jpg file. Tests should check that a JPEG reports 24 bits and the right dimensions, that a BMP is reported as before, that an unreadable path gives a nonzero status, and that a JPEG gives DIB_ERR_JPEG when no codec is available.